After a long delta feed of 1000 or more entries, the sync lane gives freed heap pages back to the system. It does this the moment the feed is applied, while the pass and the work it started still hold their memory, so the trim frees much less than it could. The return should happen a short while after the feed instead, and it should still happen only once per long feed.

Today returnFreedMemoryAfterFeed acts on the spot. It calls the test hook m_returnFreedMemory if one is set. Otherwise it queues returnFreedMemory on the global thread pool, because walking every arena should stay off the main thread. At that moment the pass's coroutine frames and whatever it handed on are still alive, so the trim finds tens of megabytes still in use. I'll delay the trim by a fixed freedMemoryDelay of 2 seconds. The delay runs as a coroutine on m_clock and is held in a new m_freedMemoryTask member, so the fake clock drives it in tests. The task replaces any earlier one and stops with the lane.

A bare timer callback can't be cancelled, so I'll use the lane's TaskHandle and stop_token pattern instead. The coroutine captures a weak_ptr, so if the lane is gone or the sleep is interrupted, it quietly does nothing. The existing long-feed test has to change. The return count must be zero right after the pass and one only after advancing the clock by freedMemoryDelay. Advancing again after a later short feed must leave it at one.